Downloading a VM dump to a file has no size cap. The dump announces no size, so a handheld that keeps sending packets and never ends the download can keep the file growing until the disk fills. The download should stop with an error once a sane limit would be passed.

Today FileSink::landed writes every non-empty packet to the file and only fails on a short fwrite. downloadToFile has no limit, and refusal always reports LOADER_UNABLE_TO_READ_FILE. I'll give downloadToFile a maxBytes argument, defaulting to a 1 GiB MaxDumpSize so existing callers keep compiling; those callers still need a look. FileSink refuses a packet when length > maxBytes - written_. Comparing against the subtraction avoids overflowing written_ + length. It sets a flag, and refusal then returns LOADER_TIMEOUT, the status the header documents as 5, so an endless download is kept apart from a failed write (9). I reject the whole packet rather than writing part of it, so the file always ends on a packet boundary.

The test should pin the boundaries, using packets of 2040, 2040 and 5 bytes. A limit of exactly 4085 succeeds and keeps everything. A limit of 4084 fails with 4080 bytes kept. A limit of 2039 fails with nothing written. The test checks ftell for the kept size each time.